When the table editor fails with an out-of-memory error, either while it is being constructed or while resizing its decimal-places array, the error text is built from the component's name alone. Error messages should come from the component itself, so they identify the failing control the same way other components' errors do.

In both out-of-memory handlers, the TNTabEd constructor and ResizeDecimals, EQELNTabedError is raised with a text from Qel_qelbase::ComponentMessage(Name(), ...), which passes only the name string. In the constructor this happens while the object is still half built, where Name() may not be set yet. I plan to pass `this` instead, so ComponentMessage can decide for itself how to describe the component. That probably means using the class name or the owner when the name is empty. An overload that takes a component pointer probably needs to exist, or to be added, in the base unit. I still need to check how it treats a component whose construction has not finished.

The message texts and the exception type do not change, and the constructor still deletes Data and sets it to null before throwing EQELNTabedError. Other ComponentMessage calls in this class and in sibling components should be checked so they all follow the same convention. A test should force bad_alloc in ResizeDecimals and check that the exception message names the component, and also cover the case where the component has no name.